When a sound file has only a few, sparse pictures, the time box showing the playback position seems to update only when a new picture appears, not as the sound plays. It should count up second by second while playing, so users can see where they are in the sound between pictures.

In the SparsePictures test, position already moves with the sound: pos() advances by about the waited time while playing. The time box in w.ui().time, a QLineEdit, is not checked, though. Its refresh is probably driven by the picture display path instead of the playback clock, so with sparse pictures it jumps from one picture's time to the next. I still need to find where the time box text gets set and hook it to the same position updates that drive pos(), rather than to picture changes. Keeping it tied to pictures and adding more frequent pictures would not fix the real cause.

The test should pin this down right after the loop of half-second waits. At that point the time box should read "3" within 1500 ms, even though no picture lands exactly there. Then the test goes on to wait for pos() > 3.4 for the landing check. Using waitFor keeps it tolerant of timer jitter, and printing the actual text on failure makes a stale value easy to diagnose. I need to include QLineEdit so the test can call text().